The app has no idea whether the computer is online. When the network drops, the tray status does not say so, and scheduled or file-watch sync passes keep trying anyway. The app should follow the system's network state and show an offline status while it is offline. Tests also need a way to take the network away on demand, without depending on the real machine.

Today TavrelSyncApp builds the tray, the notifier and the views from AppState, but nothing tells AppState whether a network is present. The tray refreshes on a fixed set of AppState change signals, and offline is not among them. I plan to give the app a network reachability object that it holds as m_network and exposes through network(). When it starts, it sets AppState's offline flag from the object's current answer and then follows onlineChanged. Adding isOfflineChanged to the signals that drive updateTray keeps the tray status current. When the system cannot tell, the default source should never report offline, so that a gap in platform support does not stall syncing.

I am adding the source as a nullable pointer in Options rather than a subclass hook or a global. A test can then hand in a manually driven instance that outlives the app, and a null pointer falls back to a system-backed object parented to the app. The test fixture should install a manual one whenever the test gives none, so tests never see the host's real network. Tests should check that the initial offline state comes from the reachability object, that toggling it flips AppState and the tray, and that timed and watched passes wait in SyncEngine. That last behaviour still needs a look.